The software shop and the general shop floors each paint the same backdrop by hand: black rising into the shop's hue near the bottom, plus a lamp glow at the bottom centre. Only the numbers differ. Put this shared drawing helper in the kit so every shop floor gets the same lighting without copying it again.

Right now `software_floor` and `shop_floor` each build a full-size rect. On it they fill a linear gradient from black at `h - rise` to `kit::hsl(hue, s, l)` at the bottom edge. Then they fill a radial gradient centred at the bottom middle with radius `w / 2`, fading `hsl(hue, 0.8, 0.5, alpha)` to fully transparent. The differences are the rise (28 against 30), the saturation and lightness (0.45/0.13 against 0.40/0.14), and the lamp alpha (0.20 against 0.22). The lamp's own 0.8/0.5 is the same in both, so I keep it fixed. I pass the other values in as parameters, not as a shared preset, so each shop keeps its exact look.

I declare the helper in the kit header next to `glow` and `lettering`. I define it in the kit source, which needs `QRadialGradient` included there. It takes a `QSizeF`, not a rect, because both callers fill from the origin. A good test renders each floor before and after and checks that the images match pixel for pixel, since the output shouldn't change.